The usage text wraps the list of supported image file types by joining all short names into one comma-separated string and then splitting it apart again. That round trip is fragile and keeps a public helper alive for one caller. The output should stay unchanged.

Right now Usage() calls ImageFileTypeNames(), appends a trailing comma, and walks the string with find(',') to cut out each item. Each item keeps its comma except the last one. The items are then packed into lines that start with a 19-space indent and wrap once the total would pass 82 characters. The only job of ImageFileTypeNames() is to join ImageFileTypeRows() with commas, so Usage() rebuilds the pieces the helper just glued together. A short name that contained a comma would also split in the wrong place. I will loop over ImageFileTypeRows() directly and add a comma to every ShortName except the last. That drops the index arithmetic and removes ImageFileTypeNames() from both the header and the implementation. Any other callers still need to be checked first.

The wrapping condition, the indent and the final flush of the last line stay the same, so the output should match byte for byte. With an empty table, the old code took one pass with an empty item, while the new code takes none. Both end with a single indented empty line. A test should pin the exact Usage() text: every short name in bit order, commas between names but none after the last, and line breaks in the same places.